The movie scanner gives up at the first damaged spot in a file: an unknown chunk id, a chunk size below the header, a chunk running past the end, or a cut-off header. The player does not give up there. It passes over such damage and keeps playing. So the info command and audio extraction report a different file from the one the player actually plays, and may assign audio chunks to the wrong track or format. The scanner should follow the player's reader exactly, list every damaged place it passes over, and keep going.

Today `scanMovie` reads each 8-byte header itself with a local `readU32`. It classifies the id and returns at the first problem. That problem can be fewer than `chunkHeaderBytes` left, an unknown kind, a size below the header, or a size past the remaining bytes. It fills `errorOffset` and a single `error` string, and the chunks before that point are all the caller gets. The tool also keeps its own copy of the payload limit, `maxAudioPayload` at 49152. That matches the player's `audioReadBufferBytes`, but only by agreement. It has its own `isLeadingHeaderId` too. In `audioChunks` the format of an audio chunk is either the leading track's or the last header seen after the leading ones. That is not how the reader keeps per-track formats.

The cause is two walkers that follow two sets of rules. The reader already decides chunk by chunk, through a `ChunkStep`, whether to read, skip, resync, end, or stop at a cut header. It now reads its limits from `format/limits.h`. So I'll drive the scanner from the same walker: `walkChunkAt` for every offset, taking its damage kind, action and advance. Patching the tool's own checks to resync in a similar way would split apart again the next time the reader changes. A shared walker can't drift.

In the scan, any step with damage becomes an entry in a list, worded for a listing by a small describer. Each entry gets the offset, what is wrong and how many bytes were skipped. A payload cut short counts as zero skipped, and its message says whether the payload is passed over, absent, or partly read. A cut header ends the walk. A resync moves to `span.next` and marks the next chunk `afterDamage`. Every chunk the reader takes records its action and `payloadBytes`. That is the number of payload bytes the file really holds, since the end of the file can cut a payload short. Because of that, `payloadSize` now returns those bytes, not size minus 8. The end chunk records `endOffset`. `trailingBytes` is clamped to zero when the end chunk itself runs past the file.

Formats have to copy the reader's bookkeeping. `headerFormat` gives nothing unless the payload is taken. Taken means read, with either some bytes present or a bare 8-byte chunk. Leading headers fill `formats` in order up to `maxTrackFormats`. After the run of headers at the top, a header with a format fills every slot, and `last` follows any header that gives a format. Tracks beyond `maxTrackFormats` use `last`. Damage ends the audio run and the leading run. A read that gets no payload counts as the end of data. `oversized` comes from the skip action, not from a size test. `leadingTrackHeaders` stops at the first chunk that is not a track header or that follows damage.

Other pieces change with this. The header gets the new fields and the damage list in place of the error fields. The limits move to `format/limits.h`. The reader's header and audio readers take the `ChunkStep`. `runInfo` reports the count of damaged places and the first one, through a shared line formatter, and still returns 1. A warning helper lets extraction commands say the same thing with their own outcome. I still need to check those callers of the old `errorOffset`.

Tests should pin down several things. A file with garbage between chunks still lists the chunks after it, with one damage entry and the right skipped count. An audio run restarts its track count after damage. A truncated last audio chunk is read in part, and one with nothing left stops the audio. Headers above the limit are reported as oversized and keep the default format. A header after the leading run changes the format of every track. Tracks past `maxTrackFormats` take the last format. A cut-off header produces the "cut short" wording.